The property sheet does not fit a standard 80 x 24 terminal. Today it always puts the page inside a frame. It sizes the page from each template's full proportions and puts the sheet's buttons at their template rows, so the tallest page runs off the screen or gets clipped. The sheet should fit whatever room the terminal gives. It should draw the frame only where there are rows to spare, and line the buttons up in a row under the page. The page's placement should also be reachable from outside. Entering a tab should leave the focus on the tab row, so that a key cannot act on a page the user has not yet seen.

At present SheetView computes PageColumns and PageRows from the largest DialogColumns and DialogRows over all pages. ButtonsRow puts the buttons at least one row below the frame, or lower where a button template's cell y says so. Rows() is kPageRow plus that plus one. The sheet therefore always reserves a frame row on top and bottom, and the buttons' template rows can push it taller still. On 80 x 24 the tallest page plus frame, tabs, buttons and status line does not fit. SwitchTo also takes a focusTabs flag, so some paths into a page move the focus onto the page's first control.

I will replace the fixed sizes with a cached PageSizes that holds two figures. The tight size is the smallest that every page fits into, and the natural size is what a page takes at its template's proportions. Both come from DialogLayout::Tightest and DialogLayout::Natural. The cache is keyed on the page count so that pages added later re-size it. Columns() and Rows() report the tight size plus a one-cell margin, the tab row and the button row. At render time I choose the framed margin when rows allow and the plain blank otherwise. I record m_pageOrigin, m_pageColumns, m_buttonsRow and m_width so that the mouse and ButtonRow can work from them. The buttons lay out left to right in template order with a gap between them. They start where the first visible button sits proportionally under the page and shift left when the row would overflow. Hidden buttons are skipped. PageOrigin() exposes the page's placement.

SwitchTo loses its flag, and every way into a tab leaves the focus on Tabs. Tests should render into an 80 x 23 grid. They should pin tab order by reading order, Write before Read on Recirculation, and Tabs focus after PageDown, Alt+digit and a click. The opening focus on the tab row also needs a test.